The settings screen's VPN reset and the VPN detail's connect attempt each reach for process-wide singletons. They do not use the VPN manager and objects the application was handed. Tests and alternate setups therefore can't make every screen work on the same injected objects. Screens should get both from the application's own wiring.

Right now ViewModelShared carries the app manager, app state, API manager, the screen VPN control and the keychain repository. The settings view builds its model with VPNResetControl::shared(), and the VPN detail use case, in both the detail screen and MainApp's shortcut disconnect, uses VPNAttemptState::shared(). So those two paths act on the process's VPN manager even when MainApp was constructed over a different one. That breaks the claim that the screens work on what the application was given. I'll add a VPNResetControl reference and a VPNAttemptState reference to ViewModelShared, forward-declared in its header. MainApp takes the attempt state in its constructor and builds a VPNManagerResetControl over its own vpnManager. I drop VPNResetControl::shared() entirely so nothing can quietly fall back to it.

Everything that aggregate-initialises ViewModelShared or constructs MainApp has to be updated, and production() needs real instances too, which still needs a look. The settings-screen test fixture's FakeReset probably moves elsewhere or gets reworked once the fixture's shared bundle must supply a reset. The root-context test should check that shared.attempts is the attempt state the application was given. It should also check that shared.vpnReset reads that application's manager, e.g. its currentSubID matches the running tunnel's subscription ID.